When an IES light's target moves, the light updates its target distance by setting that parameter itself. The user never asked for that set. Once the macro recorder writes parameter sets into the user's script, this internal update would turn up there as a line the user never made. The target distance should be stored without being recorded. The recorder should be left exactly as enabled or disabled as it was, and sets the user does make should still be recorded.

KeloIES::SetTDist already keeps the distance out of animation: it suspends animate, turns it off, sets pb_target_distance through the pblock, then resumes. The parameter block is about to report every value it stores to the macro recorder. That reporting covers Store for numeric values and the texture, string and node overloads of SetValue, and the recorder keeps the parameter's internal name whenever it is enabled. So without a guard, each move of the target would leave a target-distance entry in the script. I would rather fix this in SetTDist than teach the block to skip one parameter. The block has no reason to know which parameters are derived, and a user who sets the distance directly is another path that still needs a look. SetTDist samples macroRecorder->Enabled() first and disables the recorder only if it was on. It re-enables it only in that case. That way an already disabled recorder is not switched on by mistake, and the recorder's own disable count stays balanced.

The test should first show that the recorder is live. Calling SetMapBias should append "shadow_bias" to RecordedParameterSets. Then, with the recorder enabled and again with it disabled, calling SetTDist should store the value, leave the count of recorded sets unchanged, and leave Enabled() as it was before. The test re-enables the recorder at the end so later tests start clean.